Several desktop and dialog tests each write the same Windows-registry-style settings file by hand before starting Zelvo. Every copy repeats the header and section path. The tests should seed settings in one consistent way, so the file format lives in one place and a change to it cannot leave some tests behind.

In TrayDesktopProgram::SetUp the settings file is written inline. The code creates the zelvo directory under m_dir, opens SettingsFile() for writing and writes the registry editor header. It then writes the section path for the "Zelvo" app under "Local AppWizard-Generated Applications" and finally the MinToTray and Priority values. The DialogSound and AutoRunDesktop tests build the same text themselves, and the Launch fixture has its own WriteSettings helper. That makes four near-identical copies. Any change to the section path or the file location would have to be made in each one.

I'm moving this into a single StoreSettings(appName, values) on DialogTest. It takes the app name so that the Launch case, which uses AfxGetApp()->m_pszAppName, still fits. It creates the parent of SettingsFile() rather than hard-coding "/zelvo". The values are a QByteArray, so Launch converts its probe path with toUtf8(). Because the helper uses ASSERT_TRUE inside a void function, a failed open only ends the helper, not the test. It is still recorded as a fatal failure, as before. The behaviour of each test should stay the same, and the existing tests themselves cover this.